A save currently follows a symbolic link that sits in a sticky shared folder, as long as the link belongs to the saver or to root. That trust does not hold. The sticky bit only stops other users from renaming or removing entries they do not own. It does not stop them from moving in a link the saver made elsewhere, so such a link may not be where the saver put it. Saves should refuse every link in a folder that others may write, sticky or not. The refusal should also say where the link leads, so the user can run the job on that path directly.

Today the shared-folder test encodes an exception. In a sticky folder owned by the saver or by root, a link owned by the saver or by root is expected to be followed, and the save writes through it. The comment above the test explains this by saying no one else may rename a link there. Every other link in a folder others may write is refused with kForeignLink. The message names the link and says it stands in a folder others can also write, and nothing is left behind.

That explanation is half right. The sticky bit stops others from moving a link out of the folder or deleting it. It does not stop a member from renaming a link into the folder from somewhere he may write. In a team folder, the owner's own shortcut to his private file can be moved by a member into root's 01777 tmp. It then arrives there still owned by the owner, and today it would be followed. The companion test in another file now builds exactly that case and expects kForeignLink. So the rule becomes simpler: a link is followed only where no one else may write the folder, and link ownership no longer matters in sticky folders. I prefer this to tracking where a link came from, which the file system cannot tell us.

In this test the four sticky rows that expected success flip to refusal. These are the saver's and the folder owner's links in the plain sticky folder, root's link when root saves, and the saver's link in his own sticky folder. The rows for non-sticky folders only the saver may write keep expecting the link to be followed. I also rewrite the leading comment to match the new rule, including that the message names where the link leads. The path-walking test elsewhere gets the same flips for the owner's and root's links in root's sticky folder.

The second need is the message. A user who is refused gets no hint of what to do instead. Adding the link's target, as read, lets him run the job on that path himself. The expected text gains "; liên kết này dẫn tới: " followed by the link text. I read that text with LinkText in the parent, before RunAs switches user, and the lambda then captures by reference. That way the expectation comes from the link as it stands, not from anything the save does. A separate test outside this file covers a non-ASCII target and PathForMessage for the link's own name. Here the target is plain ASCII, either "../home/notes" or "../root/secret".

KeepsAcls has to leave this file. The other test now has a case where an ACL lets a member write the owner's 0755 folder, and it needs to skip that case on file systems without ACLs. So the helper moves, unchanged, into the shared test header as an inline function next to AclBytes and kAnyone. Its definition here goes away, and the uses in this file should pick it up through the header. I still need to check that the header is included wherever it is called.

What the tests must pin down: no link in a sticky folder is followed, whoever owns it or the folder. A link moved into root's sticky folder is refused. A folder made writable only through an ACL counts as shared. The target it pointed to is untouched and no temporary file remains. The refusal text carries both the link's name and its exact target.